Free functions in the display and core code use inconsistent naming. DiffText, DiffColour, FormatTenths, RoundHalfEven and others start with a capital letter, while neighbours like withLeadingZero and tenthsText do not. We want one lower-camel-case convention so names are predictable and the code reads uniformly.

In this file the diff-cell helpers DiffText and DiffColour are defined and used by putCell, and roundWhole calls common::RoundHalfEven. The same file already calls display::withLeadingZero and display::tenthsText in lower camel case, so the capitalised names stand out. The fix is a straight rename. The behaviour stays the same: an invalid reading still reads "无效", zero is yellow, negative is green, positive is red.

This can't be done in one file alone. The declarations in the header change with the definitions. RoundHalfEven, FormatTenths, ComputeLayerFigures, ReadTemperatureBlob, ParseTestTime, AirValueText, DecodeIntoReadings and the report helpers are renamed at their definitions, and every call site is updated in the same step, otherwise the build breaks on unresolved names. I'm leaving the names of older entry points such as LayerStatistics and openmonth unchanged for now. There is no logic change, so the existing tests only need their calls renamed. They should still pin the text and colour for -5, 0, 120 and kInvalidReading.